When the app is offline, the late payers list shows every cached student instead of only those who are late. It should pick late payers from the cached copy using the late-payer conditions the server last sent, or the default conditions if none are kept. That way the offline list matches what the server would show.

Today getStudents tries the remote source and, on any failure, returns whatever getCachedStudents gives for the page, search and stage. The filter is ignored, so with StudentsFilter::Late the whole cached page comes back. The server applies the late rule, and the copy has no such step. To fix this, the repository needs the conditions the server uses. Those live in the settings feature, so I am adding an optional SettingsRepository to the constructor, defaulting to nullptr like DataChanges. I read keptLatePayersSettings() and fall back to a default LatePayersSettings when there is no repository or nothing is kept. Then I drop students for whom isLatePayer with Clock::today() is false.

I don't want to fetch settings from the network here, because this path runs exactly when the server is unreachable. So the kept copy has to be refreshed elsewhere, and that is why the app re-reads getLatePayersSettings after each StudentsMirror sync. The DI registration must also pass sl<SettingsRepository>(). I am also marking the cached result with fromCopy = true. Tests should pin down a few things: the Late filter trims the cached page, other filters leave it untouched, a null settings repository uses the defaults, and an empty cache still fails with the no-cache message.